Log levels in the lifetime value recorder are still bare local numbers. The file defines its own error level (1) and debug level (7) constants and passes them to every APMLog call. Other analytics files do the same with their own copies, and some also keep private logging and error-context helpers. These ad-hoc numbers can drift apart and hide what each level means. I want this recorder, and its neighbours, to log through the shared level definitions for monitored errors and debug output. The messages and codes should stay exactly as they are, so that behaviour and log output do not change.

Today the recorder's anonymous namespace holds two constants of its own: kErrorLevel set to 1 and kDebugLevel set to 7. Every APMLog call in recordLifetimeValueToDatabase and in logOutOfBounds passes one of them. Codes 22000 through 22005 log at the error level, covering invalid currency, invalid value, out-of-bounds amount, the failed lifetime value query, the failed delete of the oldest property and the failed upsert. Code 22006, which reports a successful update, logs at the debug level. The levels work, but the numbers are redeclared per file. The in-app purchase reporter has its own copies, plus a verbose level of 8.

The cause is simply that no shared header was used for levels. The sibling files are being moved onto APMLogSupport, which gives named levels such as kAPMLogLevelMonitoredError, kAPMLogLevelDebug and kAPMLogLevelVerbose. It probably also supplies APMLog and an error-description context, replacing the local log and logLine wrappers and the errorContext helpers elsewhere. This file should follow the same path: include that header, delete the two local constants, and use the named levels directly.

I could keep the local names and just alias them to the shared ones. That would leave two spellings for the same thing and invite the drift back. Replacing the call sites outright is clearer and costs nothing. I am not touching the contexts passed along: logged(currency), logged(value), APMErrorContext::value(error) and the user-property names for logs all stay as they are. This change is only about the level argument.

The main edge case is the numeric value. The shared monitored-error and debug levels must equal 1 and 7, or this stops being a pure refactor. I still need to confirm that in the header. The other thing is that "monitored error" may carry meaning a plain "error" does not, such as reporting to a monitor. Since these calls already used level 1, reusing that constant keeps behaviour the same, provided the values match. The in-app purchase file keeps kFingerprintLevel at 2 because the shared set apparently has nothing for it. The conditional user property controller and the database core still pass literal levels like 1, 2 and 4, so not everything moves onto named constants in this pass.

Some reformatting comes with the change. The longer constant names push several APMLog calls past the line limit, so the message moves to its own line. The strings themselves must stay byte-for-byte identical, since log consumers may match on them. I also need to make sure no other code in this file still uses kErrorLevel or kDebugLevel, and that including APMLogSupport alongside APMLogUtilities causes no clash of names.

For tests, the useful assertions are the ones a log-capturing monitor can check. Each failure path should emit its code, 22000 to 22005, at the monitored-error level with the same message. The success path should emit 22006 at the debug level with the property name as context. The return values must also stay the same: true for bad input, false for database failures, true on success. A separate static check that the shared levels equal 1 and 7 would pin down that nothing changed numerically.